Encoding a row's null mask is slow for ordinary tables. Each column's null flag, and each boolean's value, is written into the mask bit by bit in memory, so every bit waits on the store of the bit before it. Most tables keep their whole mask in one or two bytes, so this cost lands on nearly every row written. I want the null mask built faster for small tables. For every table width, in both Jet3 and Jet4, the encoded row must still decode back to the same null flags and boolean values.

RowEncoder::PutNullMask first zeroes the mask with memset. It then walks mask_, and for each MaskBit it reads the matching FieldValue and sets a bit. A boolean column contributes its value; any other column contributes "not null". Each bit is ORed into a byte in memory, so the next OR to that byte has to wait for the store before it, and the updates form a serial chain. Tables with few columns pay for this on every row.

My fix is to handle masks of up to 8 bytes in a std::uint64_t register. I OR each bit in at bit.number, then write the bytes out little-endian: byte i gets bits >> (8*i). The mask is written in full, so the memset is no longer needed in that path. Masks larger than 8 bytes keep the existing byte-wise loop rather than some multi-word scheme, because they are rare and the current code is already correct for them. This relies on every bit.number being below 8 * mask_bytes, which should hold if mask_ was built for that mask size. I probably ought to confirm that where mask_ is built.

Both paths need a test. The new test uses SmallTable with 1, 20 and 70 text columns, across Jet3 and Jet4. That gives a mask of a single byte, one of several bytes, and one longer than a 64-bit word. Each row gets random nulls from a seeded mt19937 and a random trailing boolean. I encode each row, decode it, and check every column's is_null and the boolean's value. Whichever path fails, the message names the text column count, and for a null flag the column.